The assembled room cannot tell the rest of the app whether the view is moving fast between drawn frames. The room interface asks for this through `movingFast()`. Anything that should react to rapid camera or zoom motion needs a reliable per-frame answer that is refreshed on every render.

Right now `AssembledRoom::render` applies the environment update, sets the scene camera from `viewer_->framePose()` and `viewer_->projection()`, and passes the camera point to the cat. It does not remember anything about the previous frame, so it has no basis for judging speed. The Room interface expects `movingFast()`, so I add the override plus two members: an optional last `MotionSample` and a bool. Each render builds a sample from the frame pose, the projection focal and `inputs.instantMs`, then compares it with the previous sample using `movesFast` from the fast-motion header. The first frame has no previous sample, so the answer is false there.

I compute this right after the camera is set. That way the sample reflects exactly the pose that gets drawn, not pose updates that happen between frames. I also pass the cat's snapshot step when a cat exists, and `std::nullopt` when it doesn't, because `movesFast` probably takes the cat's motion into account. A test should check three things: the first render reports false, a large pose or focal jump over a short time reports true, and a room without a cat still works.